The settings dialog and the code around it use names that say nothing. The dialog class is TSettings, and its controls are named PageControl1, GroupBox3, GroupBox4, BitBtn1 to BitBtn4, Edit1 to Edit13, Check_xport, Check_velk_server and UD_addValues. The route flags are useLanxp, velkServer and useEthernet. Anyone reading or testing the code has to keep a table in their head to know which box or button is meant. The code should use names that describe what each thing is for. What the user sees must not change: the dialog behaves, saves and reads its file, and translates exactly as it does today.

Today the settings dialog class is TSettings, and it exposes its widgets as public members so the tests and the main window can reach them. Those members keep opaque names. PageControl1 is the tab widget. GroupBox4 is the remote-connection group and GroupBox3 is the listening-socket group; only the comments say which is which. BitBtn1 and BitBtn2 are Apply and Cancel on the port page, BitBtn3 and BitBtn4 are Apply and Close on the titles page, and Edit1 to Edit13 are the title fields. The route choice uses useLanxp, velkServer and useEthernet. The code itself already describes these as the converter, gateway-client and listen routes. The test file is full of these names, and its comments have to translate them, for example "GroupBox4 enabled".

The plan is to rename the C++ identifiers to what they mean. The dialog becomes SettingsDialog and the tab widget becomes pages. The groups become remoteGroup and listenGroup. The route boxes become converterRouteBox, gatewayClientRouteBox and listenRouteBox. The buttons become portApplyButton, portCancelButton, titlesApplyButton and titlesCloseButton. The title fields become title1Edit to title13Edit, and the route flags become useConverter, useGatewayClient and useListen. The same cleanup reaches the main window (TForm11 becomes MainWindow), the serial class, the timers and the device page. So the header, the main window and the device tests all need the new names too.

I keep the Qt objectName strings exactly as they are. The routeBoxes test clicks boxes through rig.box("Check_xport") and friends and compares route->objectName() against those strings. The main window still calls setObjectName("TForm11"). Renaming the object names as well would be tempting for consistency. But anything that looks widgets up by object name would break silently instead of failing to compile, so that belongs in a separate step, if it happens at all. The INI keys stay untouched too: Count, SMain, Retry and the section names. The dialog's file format is meant to stay fixed.

The one visible side effect is the translation context. Captions come from tr(), so the context follows the class name and changes from "TSettings" to "SettingsDialog". MarkingTranslator in the test matches on the context, so it has to match the new name, or captionsAreTranslatable fails. Any existing translation catalogues keyed on TSettings probably need their context updated as well; I still need to check the .ts files. The default English text stays the same: the test still expects "Use TCP/IP option " with its trailing space once the translator is removed.

The rest is mechanical, and the compiler catches every member I miss. I go through SettingsDialog::kTitleFields, the applied and titlesApplied signal spies, secondaryMainBox and secondaryMainEdit, retriesBox, titleCountBox, openPortButton, and the port combos portNameCombo, speedCombo and parityCombo. Comments that named the old widgets, like the titleEdit doc comment, must follow so they don't lie.

The tests should show that nothing a user sees has changed. Clicking the route boxes still leaves at most one checked and enables the matching group. Cancel and Close still leave the file alone and drop typed values on the next showing. Apply still writes every key in the same order. The window title and layout stay the same. Every caption still goes through the translator under the dialog's context. Keeping the object-name lookups as they are in the tests also confirms that those strings survived the rename.